The shell code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some if/else branches and loop bodies share a line with their condition. Long call arguments also wrap unevenly. The code should follow one layout throughout so it is easier to read and review.

WindowShell::miniWindow currently puts its whole body on the signature line. In FadeTick, the FadeResult initialiser breaks after the equals sign and then lines its brace-list arguments up under the call. The shell driver and the shell tests have the same mix: short bodies, if/else branches and for-loop bodies share a line with their header. I want one formatter style applied to all of them. That means every function body on its own line, every if/else branch and loop body on its own line, and long calls broken after the opening parenthesis with the arguments indented one level. Doing this by hand in only the places I happen to notice would leave the files inconsistent again. Running the formatter over the whole set of files is more reliable.

Nothing about behaviour should change. miniWindow still returns the negation of shrinkIconVisible. FadeTick still passes the same five values in the same order. The timer start and stop branches keep the same conditions. The existing Shell tests, such as the fade-to-the-end loop, should pass unchanged, and that is the only check I need. I also want to glance over any comment that gets rewrapped to make sure its wording stays intact.